The four kinds a net file stores (net type, layer type, activation function, output function) are today plain byte constants that all mix freely. A layer kind can be stored as an activation function without complaint, and one name needs a trailing underscore only to avoid clashing with a standard function. I want each kind to be its own type, so mixing them up fails to compile, and so names can be written as the kind they belong to. The file format must not change by a single byte. A byte that names no known kind must still load and save back unchanged, and a Hopfield net must still load without weights or arrows shown.

Right now the file code writes and reads the kinds as raw bytes. `dateiinhalt` calls `schreibeByte` with `netz.Netztyp`, `neuron.Schichttyp`, `neuron.Aktionsfunktion` and `neuron.Outputfunktion`, and `TNetz::LadenAus` assigns `leser.byte()` straight back into the same fields. This only compiles because the fields and the constants such as `Hopfield`, `Inputschicht`, `sigmoid` and `binaer` are all plain `std::uint8_t`. After loading, the display is set with `Netztyp == Hopfield ? 0 : GewichteZeigen | PfeileZeigen`.

I am turning each kind into a scoped enumeration over a byte. Once I do that, none of those assignments compile, because a scoped enum does not convert implicitly to or from an integer. I could sprinkle a `static_cast` at every call site, but that is eight spots with the same cast. Instead I am adding two small helpers. `schreibeArt` in the writer is a template that casts any kind to `std::uint8_t` and hands it to `schreibeByte`. `art<Art>()` on `Leser` takes one byte and casts it to the requested kind. This keeps the byte order and count exactly as before, since each call still writes or reads a single byte in the same place, so the format stays identical.

The important edge case is a byte that names no kind. A checked conversion that rejects unknown values would break existing files and the round trip. So `art` deliberately takes every byte as it is. A `static_cast` into an enum with a fixed underlying type is well defined for any byte value, and writing it back reproduces that byte. I am noting this in comments next to both helpers, in the same way `single()` already says it keeps NaN and infinity.

A naming snag comes up inside `TNetz::LadenAus`. The member `Netztyp` hides the type of the same name, so the read has to spell the type as `nervalo::Netztyp`. The comparison becomes `Netztyp == Netztyp::Hopfield`. There, the left side is the member and the qualified name on the right still resolves to the enumerator, probably because a name followed by `::` is looked up only among types and namespaces. The other three kinds do not collide with anything in this function, so `Schichttyp`, `Aktionsfunktion` and `Outputfunktion` can be named directly.

Everything that builds nets in code has to follow. That covers the seed file generator and its `neuron` helper, which now takes a `Schichttyp` and casts `i % 3` explicitly. It also covers the net builders with `pruefe`, `neuesNeuron` and `GesamtzahlNeuronen`, and the tests that assemble neurons or raw files. The activation enumerator can drop its underscore and become `Aktionsfunktion::tanh`, since it is now scoped. Any other code that compares or switches on these kinds, such as the computation, probably needs a look too.

The tests should pin down three things. First, the saved bytes are unchanged, which the existing round-trip tests and the hand-built raw file test cover. Second, the display rule still keys on Hopfield, giving 0 for Hopfield and 3 for Perzeptron, KeinTyp and an unknown value. I am writing that unknown value as `Netztyp{200}`, so the case of a byte outside the named kinds is exercised through save and load and is not lost in the cast.